The reading-speed benchmark no longer builds now that the expression-input headers are grouped into their own directory under cluster. Its opening comment also calls the matrix-layout entry "legacy", which is misleading now that the matrix layout is simply one of the formats the reader handles. It should build again and describe its two reading paths accurately.

The benchmark includes "cluster/matrix_input.hpp". That header now sits at "cluster/input/matrix_input.hpp", next to field_scanner, value_conversion, preparation and expression_data, so this include has to follow it. Some callers that only need the tExpressionData result can switch to expression_data.hpp instead. The benchmark is different: it calls read_expression_matrix for matrix layout files and the general reader for everything else, so it should keep matrix_input.hpp. I still need to confirm that both entries are declared there after the move. The benchmark does not use the new read_prepared_data path, because it measures reading alone, without centering or z-scoring.

The comment wording changes too. The matrix layout is one of the tTableFormat values the reader accepts, and read_expression_matrix is that layout's own entry. Calling it "legacy" suggests it is on its way out, which it is not.

The benchmark's behaviour does not change. The check is that it compiles and runs on both a matrix file and a table or gzip file.